Refreshing the connection list reads the TCP and UDP tables and builds the rows on the window's own thread, so a slow read can stall the window. The reading should happen in the background while the window stays responsive. Selection pauses and the user's scroll place must keep working.

Today `ConnectionMonitor::AddTcpRow` and `AddUdpRow` are members. They read `settings_` and `cache_` and append to `rows_` and `lookupRequests_`, so the whole build runs wherever the monitor lives. I am turning them into free functions. They take the settings and host cache by const reference and write into a caller's `ConnectionList`, and `AddTcpRow` also into a list of unnamed addresses. A reader thread can then build a snapshot, and the monitor takes the rows once the read lands. `ConnectionRow`'s protocol field now sits last, after the state text and the record. Every brace-initialised row has to follow that order, including the "nohost" rows in this test and the `Rows` helper.

The side effect is that `RefreshTick` and `cmd::Refresh` no longer finish the rows before they return. Each test that counts rows right after a tick has to wait until no read is in flight. That includes `PressBelowTheRowsEndsThePauseOfASelection`. Without the wait, the "selected row holds the list" check at 3 rows could pass only because the read had not arrived yet. With it, the test really pins down that a selection pauses updates, and that a press below the rows lifts the pause so the count reaches 5.